The operator flows suite checks that each panel action reaches the machine over both links, serial and Ethernet. It never checks the path an operator takes to start a run. Nothing confirms that the manual panel is off before connecting apart from Connect, that only Reset is offered once connected, or that a finished full homing brings back the jog buttons and the part list's Start. A regression here could leave Start greyed out after homing and nothing would fail. I want an end-to-end test of this sequence on both links.

The suite already stands up the application with a simulated machine and a panel. It pumps events until a condition holds and counts frames by command code. The existing flow test pushes each action through the wiring. None of the tests look at enabling state over the connect, home and run sequence, or at the part list toolbar's Start button. That button lives outside the panel, in the part list toolbar reached from the app's view, so I need the dialog_part_list and toolbar_part_control headers.

I'll write it as a second parameterised test in this suite so it runs on both links. It won't go in the panel unit tests, because those drive the enabling rules directly. Alongside this, that suite gains a check of the idle, unconnected state against EnableStates for each machine type. What only the wired test can show is that the connection and homing replies arriving from the machine actually move the controls.

The test checks state at each step. Before connecting, the jog, Z, A, pump and Reset controls are off, Connect is on, and Start is off. After OnConnect I wait for g_Connected, Idle and Reset enabled, then expect XPlus and Start still off. Next I click Reset, wait for exactly one more 0x02 frame with g_Homed set and the run idle, and wait for Start to come on. After that the jog set should be enabled. I do the homing twice, because a second homing from an already-homed state could plausibly disable things without restoring them. Last, a press and release on XPlus followed by Idle must leave Start enabled, since a jog could reset the homed-enabled state. No message box should appear. I stream `boxes.Texts().front()` into that expectation so a failure shows which box appeared.

The timing is the awkward part. Enabling is probably applied from queued signals, so I wait on the Start state with PumpUntil and don't assert it right away, and the failure message says what stayed disabled. The Start check depends on the shipped configuration being ready to run. The shipped feeder file now opens a demo group, which likely matters here. The run-toolbar refusal test therefore has to close that group explicitly for its "no feeder group" case.